The request-head checker says whether a request has a body, but not how long that body is or how it is framed. The connection reader now has to take request bodies itself before passing each whole request on. It needs the declared length, or to know the body is chunked, and it must reject any framing it does not understand.

Today RequestHeadCheck only keeps hasBody_, malformed_ and wantsWebSocket_. When it judges a Content-Length line it checks that the value is all digits and notes whether any digit is non-zero, then drops the value. A Transfer-Encoding line just sets hasBody_. The reworked connection gate reads bodies into its own buffer in a body phase, so it needs the real numbers. I'll accumulate contentLength_ digit by digit as the line is checked. On overflow I saturate to kTooLong rather than failing the parse, so the caller can choose its answer.

For transfer coding I accept exactly "chunked" (case-insensitive, length 7) on a single line. A second Transfer-Encoding line, a list, or any other coding sets otherCoding_. Chunked() then reports false and UnknownCoding() reports true. Tests should cover a huge Content-Length saturating, "Chunked" in mixed case, "gzip, chunked", and two chunked lines.